Renumbering a dossier moves its records to the new dossier number and then recomputes the control code of every record in it. That also re-seals records whose code no longer matched before the move, so a record edited outside the program suddenly looks genuine again. The move also leaves each record's time of change untouched, though the journal's seals expect any write to carry one. After a renumbering, records that were intact should still open, tampered records should still show that they were tampered with, and every moved record should carry the move's time of change.

Today `RenumberSpis` runs one UPDATE that sets `id_spisu` from the old value to the new one. It then calls `resealDossierRecords(newId)`, which selects every row now in the new dossier and writes a fresh `kontrolny_kod` built from its columns. That reseal makes no distinction between rows: a row whose stored code already disagreed with its content gets a correct code too, which wipes out the evidence of an edit made outside the program. The UPDATE also never touches `d_zmeny`, so a moved record keeps its old time of change even though it was written.

The fix is to decide which rows deserve a new code before anything moves. `recordsWithValidCode(column, value)` selects the rows matching the old dossier number and keeps the `id_posty` of those whose stored code equals the code computed from the columns before `kontrolny_kod`. It returns an empty list when control codes are off or the table has no `kontrolny_kod` column. After the move, `renewControlCode(idPosty)` rebuilds the code of one record from what is actually stored. `RenumberSpis` should probably call it only for the saved ids.

The order matters. The renewal has to read each row after the UPDATE, because both `id_spisu` and the new `d_zmeny` are part of what the code covers. `d_zmeny` should be stamped in the same UPDATE, and only when the table has that column. The stamp must use the same time with 500 milliseconds that `QKolvarBeforePost` already writes. So I move that into `changeStamp()` rather than copy it. The loop that builds a code from a query's current row appears in `KontrolnyKod` and in the old reseal. It becomes one local `controlCodeOf(query, index)`, and `resealDossierRecords` goes away along with its declaration.

A test should create several records in one dossier and corrupt one of them with a direct SQL update. It should then advance the clock and renumber. For each record it should check the new `id_spisu` and the `d_zmeny` of the next day at 12:00:00.500. `KontrolnyKodOK` should hold for the intact records and fail for the corrupted one.